The image generator does not draw several icons that the interface needs. Song covers need a small headphones mark next to the play count. The home page needs the app name "Tunora" as its title, plus a user icon and a notification bell in its navigation bar. The footer needs an add button, and a small star badge is also missing. These should be produced with the generator's other images, in the same style and under the asset names the screens already load (for example `global_icon_listen` and `home_navi_icon_user`), so the new screens have images to show.

Today the generator draws its images in code. Each one starts from `blank`, gets its shapes from a `QPainter`, and is written out by `save` into the target folder. The listen buttons come in a normal, a disabled and a selected version. `main` combines every `save` result into `ok` and returns 1 if any save fails. The remaining marks on the song grid, the home navigation bar and the footer are not made anywhere, so screens asking for them by name probably find nothing. The tag song list now being routed as `QVSongListVC` is one such screen, since its cells show play counts.

I will keep drawing the new marks in code rather than adding hand-made bitmaps. That keeps every asset reproducible from one place. It also lets the marks reuse `kAccent` and `appFont`, so the accent colour and typeface match the rest. Three of the new marks are white line art: the user, the bell and the add circle. For those I will add a small `pen` helper. It turns on antialiasing and sets a round-capped, round-joined pen with no brush, so each stroke drawing does not repeat that setup. The filled shapes set their own brush instead. Those are the headphone earcups, the title's note glyph and the star.

The headphones take a side length and scale every coordinate from it. The on-cover size can then change without redrawing by hand; I will save it at 12 pixels. The arc uses Qt's sixteenth-of-a-degree units, so 180 * 16 gives the upper half. The bell is one closed `QPainterPath`, with a small lower arc underneath for the clapper. The star is a ten-point polygon that alternates an outer radius of 6.5 and an inner radius of 2.8. It starts at -π/2 so the first point faces up, and its centre sits slightly low at y 7.3 so it looks centred in a 14-pixel box. The title mark draws a small note shape in the accent colour and then "Tunora" in white bold text at size 19, inside a 96 by 26 image.

There are some edge cases to check. The star needs `std::cos`, `std::sin` and `M_PI`, so I include `<cmath>`. `M_PI` is not standard C++, though, and some toolchains only define it after an extra macro, so the build setup still needs a look. The title text gets a 74-pixel-wide box starting at x 22. If the bundled font runs wider, the word will be clipped at the right edge instead of failing loudly, so I want to look at the output. At the small sizes, stroke widths such as 1.6 and 1.8, and the headphones' side/10, rely on antialiasing to avoid looking ragged.

Nothing else in this tool has to change beyond adding six `save` calls to `main`, which all feed the same `ok` flag. The asset names must match exactly what the screens load: `global_icon_listen`, `global_icon_title`, `home_navi_icon_user`, `home_navi_icon_notice`, `global_footer_icon_add` and `global_icon_star`. I still need to confirm those names against their users, such as the song cell and the home navigation bar.

A test should run the generator into a temporary folder and check that it exits with 0. It should check that each of the six new files exists with the expected size: 12×12, 96×26, 22×22, 22×22, 18×18 and 14×14. It should also check that each image has some non-transparent pixels, which catches a silent drawing failure. For the star, it is worth checking that the pixel near the centre is the yellow fill and that a corner pixel stays transparent.